The first time the editor opens, especially on Linux, it stalls while the process reads every font file on the system. The cause is the header's brand name: it asks for a bold version of the display face by name. Our embedded faces come in only one weight, so that lookup finds nothing of ours anyway. The brand name should still look bold, but no font should be looked up by name when the editor opens or paints. The header should also stop running its own timer and stop redrawing its static background on every repaint, so an idle editor costs less.

Today `brandFont` returns `displayFont (height).boldened()`, and both brand painters draw the name with `g.drawText` in that font. The header also derives from `juce::Timer`. It calls `startTimer (pollIntervalMs)` with 600 ms, and `timerCallback` does nothing but `refreshState`. Its `paint` fills `bg1`, draws the bottom rule and draws the brand mark and name every time it is called. `getBrandRight` measures the name with `compat::getStringWidth` in the same bold font.

The stall comes from `boldened()`. Our typefaces are made from embedded data, each in a single weight. A bold variant has to be resolved by family name, and the first name lookup in a process makes JUCE scan all system fonts. Whatever it finds is the user's face, not ours. Dropping the bold would change the brand's look. Embedding a second weight would mean more plug-in data just for one short string. So I'll do what a rasteriser does for a face that has no bold: lay the name out as glyphs, turn them into a path, fill it, then stroke it with a width that is a fixed share of the height. I'll use 0.04. The stroke is centred on the outline, so it adds half its width on each side and the whole stroke to the total width.

That extra width has to be counted wherever the name is sized. `getBrandRight` will measure through a helper that adds `emboldening * height` to the plain string width, so the centre block still starts clear of the name. When drawing, the curtailed line gets the area width minus the stroke, clamped at zero for very narrow areas, so the ellipsis behaviour of `drawText` stays. The justified glyphs move right by half a stroke so the widened left edge doesn't spill past `textX` or 44. Vertical centring within the area stays the same.

For the timer, the header becomes a client of the editor's shared refresh timer. `EditorShell`'s UI beat moves onto it as well, so nothing in the header wakes on its own. The shared timer probably ticks much faster than 600 ms, so `poll` compares `getMillisecondCounter` against `lastPollMs` and refreshes only once the interval has passed. Unsigned subtraction keeps that correct when the counter wraps. `lastPollMs` is seeded in the constructor right after the first `refreshState`. `poll` returns false because nothing the header shows is animated, so it never holds the timer at the display rate. The client is removed in the destructor before the change listener is.

The background, rule, brand mark and name go into a cached layer, and `setOpaque (true)` is correct because the fill covers the whole bounds. That part depends on the width through `isWide` and on the processor name. I still need to check whether the cached layer redraws by itself when the bounds change, or whether `resized` has to invalidate it the way the bottom bar does.

Since `timerCallback` goes away, `refreshState` becomes public with a doc comment, and the header tests and the preset-panel snapshot call it instead. The main test should run in a fresh death-test process with `JUCE_FONT_PATH` pointing at an empty folder. It makes our typefaces, or opens and paints the editor at scales 1 and 2. It then drops a copy of an embedded face into that folder and asks for the family names. If that new face shows up, no list existed before, so nothing looked a font up by name. The test is only meaningful on Linux.